The squid-backed crawl tests lean on helpers that each do their own version of the same job. The proxy helper has a log-entry type and parser of its own, separate from what other test servers would need. Tests still check by hand whether nginx started. Splitting a child's output into lines is written out inline here and kept as a private helper in another test file. The wanted outcome is one shared way for tests to read a server's access log, one shared way to split output into lines, and no hand-written start-up checks. The same assertions should still hold.

This test file checks that a crawl through squid lists the same pages as a direct crawl, and that HTTPS passes through as a tunnel. Today it reads squid's log as `test::ProxyLogEntry` values and checks `method`, `url`, `status` and `result`. After each `test::NginxServer` it asserts `nginx.ok()` and prints `nginx.error()`. In the command test it turns `proxied.out` into a vector of lines with an `std::istringstream` and a `getline` loop, which is the only reason `<sstream>` is included.

The need comes from the support code. The squid helper is dropping `ProxyLogEntry` and its hand-written parser. Instead, `access_log()` and `wait_for_log()` return `AccessLogEntry` values from a shared `tests/support/access_log.h`, and the reading is done by `read_access_log`. The shared entry calls the requested resource `target`, not `url`. That name fits better, because for CONNECT the value is "host:port" and not a URL. The squid configuration keeps `logformat tovarin %rm %ru %>Hs %Ss`, and a comment now points at the shared header as the format's definition. So this file has to switch both the type name and the field name, in the GET loop and in the CONNECT loop. The failure messages should stream `entry.target` in place of `entry.url`. The sibling squid proxy test needs the same rename.

I could keep a `ProxyLogEntry` alias with a `url` accessor so the tests stay untouched. But that would leave two names for one thing, and the point is that proxy and origin logs read the same way. So I rename it outright. The shared parser must split the line the way the old one did. The method ends at the first space and the result starts after the last space. The status comes just before the result, and the target is everything in between, so a target with a space in it still parses. That also means the result check against "TCP_DENIED" and the status check for 200 keep their meaning.

For the nginx check, I drop `ASSERT_TRUE(nginx.ok())` in both places where it appears here. The crawl command test drops it too. This is probably because `NginxServer` now fails at construction when it cannot start, which would make the check dead code. I still need to confirm that against its header before relying on it. Squid's own start-up has moved to an optional `ChildProcess`, and `start_once` now resets it when squid stops running or the deadline passes. That fits the same pattern of helpers that refuse to hand back a half-started server.

For the line splitting, `lines_of` is leaving the crawl command test's anonymous helpers. I call `test::lines_of(proxied.out)` and make `listed` a const vector. It has to be declared in a shared support header that this file includes, and I need to check which one. Its behaviour matches the inline loop because both use `getline`: a trailing newline gives no empty last element, so the comparison with `site.listed` is unchanged. With that gone, `<sstream>` is no longer needed here.

No assertions are weakened. The GET entries must still start with "http://proxied.test/" and carry status 200 without TCP_DENIED. The CONNECT entries must still equal the TLS host and port. nginx must still see twice the direct request count. What the tests should keep pinning down is that the shared reader gives the same method, target, status and result for both plain and tunnelled requests, and that the command's output lines still match the generated site's listing.